The boundary tests cover which paths the file layer refuses to follow through a link below the sync folder. Nothing yet pins down how a file's readability is judged. The answer must come from the file itself, never from opening whatever a link under the sync folder points to. Otherwise a link could make an outside file's rights look like the sync folder's, and that gap would go unnoticed.

The parameterised Boundary suite already runs each case under both resolution modes, Openat2 and ComponentWalk. It checks that the file layer never passes a link below the sync folder. I want the same guarantee for isUnreadable. A file at mode 0 inside the sync folder must count as unreadable. A normal file there and the top-level f must not. The tricky case is /ln/secret.txt. It reaches through the ln link to a file outside that I also set to mode 0. If the check opened through the link, that file would wrongly look unreadable, so the test expects false.

Mode bits only bind when the process lacks DAC override, which root typically has. So I drop it with orvatest::WithoutDacOverride and skip when that cannot take effect. One table drives the four paths, and each failure message names its path. The outside file is shared fixture state, so I restore it to 0644 afterwards. The locked file inside root is created in this test, so its mode can probably stay as it is.